When a Claude session starts in one permission mode and is later switched live to another, the new mode does not behave as promised. A session started in bypass has no stdio permission channel, so a later switch to approve cannot ask the engine anything. One started in approve cannot be moved to bypass at all. Approve passes no explicit mode, so the user's own default in the agent's settings can replace it. Every launch should let a live switch to any other mode work, and launches as root must still start.

Today `claude_spec` picks the arguments per mode. Bypass gets `--dangerously-skip-permissions` and no `--permission-prompt-tool stdio`. Approve gets the stdio prompt tool but no `--permission-mode`. Plan and acceptEdits get both, and any other mode fails with `kInvalidClaudeMode`. So what a process can do later depends on how it was started. A bypass process never routes questions to the engine. Skipping was never allowed for the others, so a live switch into bypassPermissions has nothing to grant it. The approve launch leaves the starting mode to whatever the user's settings say.

My plan is to make every launch uniform. The stdio prompt tool always goes in the base arguments. `--permission-mode` is always given. The agent-side name comes from `interaction::claude_mode`, which is the same mapping a live switch sends, so the launch and the switch cannot drift apart: approve becomes "default" and bypass becomes "bypassPermissions". I also stop hand-checking the mode, since `claude_mode` already fails on unknown modes and I pass its error through. Bypass is now expressed as a permission mode, and skipping is allowed with `--allow-dangerously-skip-permissions` rather than turned on. The catch is root: Claude Code refuses to start as root with skipping allowed. So I take an `as_root` parameter that defaults to `agents_run_as_root()`, which is `geteuid() == 0`. As root I add the allow flag only for a bypass launch, and let the agent refuse that launch with its own message. Agents inherit this process's user, so checking our effective uid is the right test. Having the value as a parameter keeps the tests deterministic. The header comment needs to explain all of this.

Separately, the background-wait override now uses `insert_or_assign` with a one-char string, to silence a false g++ 12 -Wrestrict warning. The tests should pin the exact argument list for each mode both with and without root, including that approve, plan and acceptEdits drop the allow flag as root and bypass keeps it.